The in-memory text conveniences (TextSource::ofText, writeModelToText, writeNameMapText) are used only by tests, benchmarks and fuzzers, so they have no place in the library's reading and writing layer. The wanted outcome: these callers build their in-memory input and capture their written output through test support code. The library keeps only its stream and file paths. The benchmarks' description should also say that disk reading is measured by the reader matrix, bench/reader_matrix.cpp.

Today the LP reading benchmarks build their input with TextSource::ofText, which hands the parser a string directly. The header comment says the file layer is measured by the line reader's own benchmark. The tests, the LP fuzzer and the MPS child-read harness use the same entry, and writer tests call writeModelToText or writeNameMapText. All of these are library conveniences that probably exist only for them. I want them out of the library. That means every caller has to move onto helpers in a shared test support header, text_in_memory.hpp.

The helper textSource(text) should give a TextSource over a stream in memory. Then the benchmarks still time the parser on in-memory text, and the numbers stay comparable. I'm updating the benchmark comment to say the input comes from a stream in memory and that disk reading is measured by bench/reader_matrix.cpp. Outside the tests directory, in the benchmark and fuzzer trees, the include path needs the "tests/support/" prefix. Inside the tests directory, "support/" is enough.

On the writing side, modelFileText(writer, model) replaces writeModelToText. A general writtenText(callback) captures whatever a TextTarget receives, returning std::optional<std::string> so a failed write stays visible. That covers writeNameMap without a dedicated text variant. The fuzzer takes a string_view, so textSource must accept one. The tests should pin that bytes round-trip unchanged: name map text "p q x0\nr c0\n", MPS heading lines, LP bound formatting. Locale-independent number parsing must still hold when input comes through the helper stream.